Accent stripping in Japanese mangles voiced kana. "がっこう Café" should come out as "がっこう Cafe", but today the voicing mark is left as a separate combining character after its base letter, so the result no longer matches the ordinary typed text. Lowercasing and accent stripping for UTF-8 languages are also slow: any non-ASCII character sends the text through the full Unicode path, even kana, kanji, Hangul and digits that neither step changes. This hurts search over many texts. The quick path must always give exactly what the full normalisation gives.

`LocaleLowerCase` and `StripAccents` work in stages. They first try `MapBytes`, which maps each byte through the table when every byte is exact. If that fails they fall back to `LowerFull` or `StripFull`. In `StripFull` the text has probably been decomposed already, because the loop walks `c.Wide2` one code point at a time, drops anything `IsDroppableMark` accepts and copies the rest back in place. That is correct for "é", which becomes "e". For "が", though, the kana voicing mark is not droppable, so "か" followed by the combining mark is kept and handed to `FromWide` in decomposed form. The result is the wrong string.

To fix the stripping, I track in the same loop whether any kept code point is a mark, meaning a nonzero combining class or a non-spacing mark. If one is, I run the kept units through the NFC normaliser into a buffer of `kept` units and convert that instead. NFC never lengthens these sequences, so a buffer of the same size is enough. A normaliser failure returns false, and the caller then returns the text unchanged. Text with no kept marks takes the existing path unchanged.

For speed, the natural place is between `MapBytes` and the full path, and only when the code page is UTF-8. A helper walks the UTF-8 text. Each ASCII byte must be exact in the same `TByteMap` and is mapped through it. Each other character is decoded with `U8_NEXT` and copied through only if no step can change it, whatever surrounds it. Anything else gives up and falls through to the full path, so correctness rests entirely on what counts as inert. A character is inert only if all of the following hold: it has combining class 0 and is not in the mark categories, since neighbours could reorder or absorb it; it does not change when lowercased; it does not decompose into a base plus a droppable mark; and it is its own NFC form. That way the new recomposition in `StripFull` would give back exactly the same character. "が" passes these checks and "é" fails them. Fullwidth "Ｔ" fails because it lowercases, so mixed text like "Ｔｏｋｙｏ 東京" still takes the full path. Malformed UTF-8 decodes to a negative value and is rejected.

These per-character tests call into ICU several times, and search hits them in tight loops. So I cache them in a thread-local 64K-entry table for the BMP. The same table also caches the word-character test, which is exported as `IsWordCharacter` next to `IsInertCharacter` for loops over UTF-8 text. Bit 0 marks a code point as known, so a zero entry means "not yet computed". Non-BMP code points are computed each time. Thread-local storage avoids locking.

Elsewhere, the header declares the two new functions. The symbol editor's code-character table should skip its 256-byte conversion check for UTF-8 languages, since UTF-8 has no such table. Call sites in the search code that classify UTF-8 characters probably want to switch to `IsWordCharacter`, which still needs a look.

Tests should check that `StripAccents("がっこう Café", kJapanese)` gives "がっこう Cafe" and that Vietnamese stripping still gives "Viet". They should also check that `TSearchMatcher::Matches` agrees with searching `NormaliseForSearch` output for Japanese texts that mix kanji, katakana, long-vowel marks, small tsu and fullwidth Latin. The agreement should hold under plain, whole-word and match-case-plus-accents options.